Formatting is inconsistent across the serial-port, relay-board, gateway and bus-model sources. Namespace-closing comments use one space before `//` when the rest of the style wants two. Long declarations and initialisers are wrapped in different ways, some with hanging alignment and some with the `=` left at the end of a line. Short switch cases and lambdas spread over several lines. The wanted outcome is that every file reads as one consistent format that a formatter reproduces, so behaviour-changing diffs stay small and reviewable.

In this file the problems are all layout. The closing `} // namespace` has a single space before the comment, and so does the trailing "quiet NaN" comment in `ReadF32`. The `LocateReadReply` call in `Read` wraps its arguments under the opening parenthesis. `WriteU8`'s signature breaks across two lines even though it fits on one at the wider column limit the other files are moving to. None of this changes what `Read` returns, how `DecodeF32` is used, or what frame `Write` sends.

I'm applying one rule set across the project instead of hand-fixing this file. Trailing comments get two spaces. Lines go up to the longer limit. When an initialiser is too long, it breaks before the `=`, which then leads the continuation line. The other files follow the same pattern: the fuzz harness, the relay-board code, the gateway, the libmodbus test and the bus model all get the leading `=` break, all but the fuzz harness get the two-space namespace comment, and the gateway and bus model get single-line `case ...: return` forms, with the bus model also getting a short lambda on one line. Doing every file at once keeps the tree in one style, so no later edit carries stray reformatting. That probably means a formatter config also needs updating, which I still need to check.

The risk in a pure reformat is an accidental token change. So I will compare the code with whitespace and comments stripped, for example the `DeviceAddress & 0xFF` cast and the `0xFFC00000` constant. I will then run the existing unit, fuzz and peer tests unchanged. The test to pin down is that all of them still pass and that running the formatter again leaves every file untouched.